The store-checking functions hand back their findings, their repair outcome, or a yes/no about data/. Today a caller can call any of them and silently discard that result. A check that nobody reads is a bug, and the compiler should flag it.

At the moment CheckFolder, CheckDataFolder and CheckOwnFiles are plain declarations, so a call whose result is dropped compiles without a word. The same holds for CheckStore and RepairStore in another file. Their results are the whole point of calling them. CheckFolder returns a FolderFindings and CheckOwnFiles returns findings. CheckDataFolder's bool says whether data/ is there and readable at all, so if the caller ignores a false it walks on as though the folder were fine. I could add a comment or rename the functions, but nothing would enforce that. Marking each declaration [[nodiscard]] makes a dropped result a compiler warning at no runtime cost.

CheckDataFolder also fills its findings out-parameter. A caller might take that as enough and skip the bool, but the bool still decides whether to go on, so it gets the attribute too. I mark all five functions in one pass so the rule is the same everywhere. I leave FindingText alone, because dropping its result is harmless. After that I still need to build and look for call sites that now warn. Any that truly drop a result need fixing rather than silencing. A test would be a compile check: a call that ignores one of these results should produce a warning, and a call that uses it should not.